Many vendor tools still write EDS files in Latin-1. A parameter name such as "Cycle in µs" or a unit like "°C" in such a file currently comes out as a replacement character, because the parser assumes UTF-8. Latin-1 files should read correctly, and UTF-8 files should still read exactly as they do now.

Today read_sections walks the byte buffer line by line. It decodes each line on its own with QString::fromUtf8 before trimming it, checking for comments and splitting keys. A lone Latin-1 byte like 0xB5 is not valid UTF-8, so it becomes U+FFFD and the original character is lost. I want to detect the encoding once for the whole buffer, not per line. A file should not be half UTF-8 and half Latin-1. A line-by-line guess could also misread a line whose Latin-1 bytes happen to form a valid UTF-8 sequence. So before the loop I run the UTF-8 codec (MIB 106) over the whole text with a ConverterState. If invalidChars is above zero, every line is decoded with fromLatin1 instead. The line-length check runs on raw bytes before decoding, so it is unaffected. Pure-ASCII files give the same result either way.

This needs QTextCodec, so I add its include. I should check whether the build already links the module that provides it, which is probably the case if the project builds against Qt 5 core. The test should parse one record whose ParameterName holds a raw 0xB5 byte. It should also parse the same record re-encoded as UTF-8. Both must yield "Cycle in µs".